Reading a configuration file key by key is slow and limited. Every lookup checks the file on disk again, so code that reads dozens of keys in a row pays for dozens of file-system checks even though nothing changes in between. There is also no way to list every key and value in a section; callers must already know the key names. I want a way to group a run of reads so the file is checked once for the whole group, and a way to get all entries of a section in file order. External edits must still be picked up between groups, and writes must never work from a stale copy.

Right now `refresh()` returns early while a batch is pending and handles an empty file name. Otherwise it calls `stampOf` on every call and compares the result with `m_stamp`, reparsing when the file has changed. `GetKey` calls it every time, so a loop of reads hits the file system once per key. The check is what lets us notice edits made by other programs, so I can't drop it. I only want to avoid repeating it when the caller knows the reads belong together.

I'll add a scoped read session. Its constructor bumps a `m_readDepth` counter on the const file, and its destructor clears a `m_checkedInSession` flag once the depth falls back to zero, so nested sessions only reset at the outermost one. Inside a session, `refresh` stats the file the first time and then skips the check while `m_loaded` is true. If the first load failed, we keep trying rather than caching a failure. I'd rather not cache indefinitely or add a time window. Scoping to a session keeps the staleness bounded and visible to the caller. Writes are the dangerous case: `WriteKey` must see external changes before it rewrites the file, or it would overwrite them. So `refresh` takes a `forWrite` argument, and `WriteKey` passes true to force the stat even inside a session. `setFileName` must also reset the session flag, because a new path has never been checked. The header needs the new `refresh` signature with a default, the two members (mutable, since reads are const), the session class and the entry type.

For listing a section I use `m_sectionIndex`, which maps the case-folded name to the indices of every occurrence of that section. Each section's `keys` map gives the line index, so sorting by line restores file order. When a section appears more than once, the first occurrence of a key wins and later duplicates are skipped. I only track seen names when there are several occurrences. I still need to confirm this matches how `findLine` resolves the same key, so `GetKey` and the listing agree. A blank or whitespace-only section name returns an empty list.

Tests should cover these points:
- Entries come back in file order with values matching `GetKey`.
- Repeated sections are merged with first-wins deduplication.
- Section names are matched case-insensitively.
- An edit made on disk during a session is not seen by reads until the session ends, then is seen.
- A write inside a session still picks up that external edit instead of clobbering it.
- Nested sessions only reset when the outermost one closes.